The fuzz driver can exercise archives, sound decoders, playback and text, but it has no way to fuzz font files. Font parsing takes untrusted input just like those formats do. I want a "font" target in the driver's target table so that font loading gets the same fuzz coverage.

Right now main builds a table that maps target names to FuzzHarness entry points. Several sound names share RunSoundDecoder, and there are entries for archive, play and text. It then walks the table and counts failures. No entry reaches font loading, so the font parser gets no fuzzing at all. The fix is to include a new FontHarness header and register "font" against FuzzHarness::RunFontFile. I am keeping that as its own entry, not folding it into an existing one such as RunText, because font data needs its own decoding path. The table layout stays as it is, with two entries per row.

RunFontFile lives in another file and still has to be written. It should probably use the same signature as the other harness functions and be added to the build alongside the other harness sources. A test should check that choosing the "font" target runs the font harness and that its failures feed into the failure count like every other target's.